When Close in the list editor fails part way through writing the lines, the editor stays open, which is good. But if the user then discards, the database is reported as unchanged, even though some earlier lines may already be in the working files. The database must count as changed after such a failure, so the change is not silently lost or misreported.

Today closeClicked calls writeLines inside a try block. On a StorageError it reports the failure and returns, keeping every line so nothing typed is lost. writeLines writes the lines one at a time, so lines before the failing one can already be on disk. Nothing records that, though. m_wroteRecords is set only for deletions, and discarding restores databaseChanged to m_changedAtOpen. The result is that a partly written database is flagged as unchanged. I could try to roll back the lines already written, but that is another storage operation that can fail the same way. The simpler and honest fix is to treat the failure as "may have written": in the catch, set m_wroteRecords and m_app.databaseChanged to true. The member's comment needs to say this too.

The test adds two clubs, clears databaseChanged, renames one club, and then turns the club file into a directory so that no record can be written. Close must leave the editor open and show exactly one error message. After that, closeRequested with Ok must succeed and leave app.databaseChanged true.